The converter status JSON and the payloads published to the boat's network each carry their own copy of the JSON text rules: string escaping and how rounded numbers are written. The published side was written to imitate the status output, so any fix to one copy can leave the other behind. I want both outputs to come from a single implementation, so that status lines and published payloads encode strings and numbers the same way.

Today `appendJsonString` in the status code wraps text in quotes. It backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00` followed by two lowercase hex digits. `appendJsonNumber` writes `null` for a missing or non-finite value. Otherwise it rounds through `formatMask` at the given resolution, reads the result back with `from_chars`, folds a negative zero to zero, and writes the shortest fixed decimal with `to_chars`. The publish layer has a `json_text` module whose header says it follows statusJson, so there are two implementations of the same rules. I'll move that module from publish into common, because display code should not depend on the publish layer. Then I'll make the two local helpers one-line wrappers over `json::quoted` and `json::number`. Keeping the wrappers means no call site in the status builder has to change, and `<charconv>` can go.

What needs checking is whether the shared `json::number` really matches the old behaviour. It should emit `null` for NaN and infinity, since the wrapper now only tests for a missing value. It should round on the decimal form with the same resolution mask and never produce "-0". Every include of the old header path, and the build file, need updating. Tests should pin the status JSON byte for byte: strings with quotes, backslashes and control characters, values rounded at several resolutions, tiny negatives that round to zero, NaN and infinity, and missing values.